A discrete factor's points are used in the order the user typed them. If the points are entered out of order, the distribution function and its inverse give wrong results. With weights 0.3 at 3 and 0.7 at 1, p = 0.1 currently gives 3. The values should always be taken in increasing order, whatever the row order, so that sampling matches the distribution. The rows themselves should stay as typed.

Right now `cumulative` walks `points_` and stops at the first point whose left is above x. That gives the distribution function only when the rows ascend. `discreteInverseCumulative` also accumulates weights in stored order and returns the first value whose running sum exceeds p. The caller that fills factor values calls it once per value, so even a sorted variant would re-sort for every sample. I'll make `cumulative` sum the weight of every point at or below x, with no early break. For the inverse, I'll build a stable-sorted copy of value and running-sum pairs, keeping equal values in stored order, and leave `points_` untouched. A batch method sorts once for many values and uses a binary search when the sums never decrease. A negative weight breaks monotonicity, so in that case it falls back to the linear scan. With no points, the result is zeros.

The `factorValuesAt` caller has to switch to the batch method, and the header comments need updating. The tests should pin down the reversed-entry case. p = 0.1 and 0.69 should give 1. p = 0.7 and p = 1 should give 3: at p = 0.7 the running sum at 3 exceeds p, and at p = 1 the weights sum to just under 1, so the last value wins when nothing exceeds p. The factor should still build no cumulative table.